Every form window (search, spreadsheet, album, graph, column report) has its own copy of the activate, deactivate and close handling, and the copies have drifted apart. The search window calls FormDeactivate on close even if it is already inactive. All windows should share one behaviour.

Today SearchWindow derives straight from QMainWindow and keeps its own active_ flag. Its event override catches WindowActivate and WindowDeactivate when no message box is open, runs search_.FormActivate through Handle (which also calls Render), and calls FormDeactivate on deactivation. Its closeEvent calls FormDeactivate every time. AlbumWindow's closeEvent does the same only when active_ is set. The other windows repeat this code. I will move it into one FormWindow base class. The base class owns the flag, the message-box guard, the handler-then-Render step and the close handling. Each window then overrides Activated, Deactivated and Render instead. Handle and the functional include leave the header, and the QCloseEvent include leaves the source file.

SearchWindow's constructor must start the new base. Its resizeEvent still calls QMainWindow::resizeEvent, which is probably fine if the base class derives from QMainWindow, but I still need to confirm that. The orphaned activation comment should be dropped or moved. Tests should check four things. Activation and deactivation are ignored while a message box is open. Activation renders. Closing an active window deactivates it once. Closing an inactive window does not deactivate it again.